The tests for the sample essay state the wrong expectations for each format. The shared list of rules, expected from the Markdown, PDF and DOCX forms alike, includes the label-colon-list rule. The PDF's text layer cannot produce that rule, because the bold run swallows the colon. Meanwhile the DOCX test only asks for the shared list. The Word rendering keeps the no-break space, the label form and the skipped heading level, and those go unchecked there. The expectations should match what each format actually preserves, so that regressions in the DOCX reader are caught.

Today kSampleRules is the set every rendering of the sample must trigger, and it includes "label-colon-list". The Markdown test copies that list and appends "non-breaking-space", "thematic-break" and "skipping-heading-levels". Its comment says Markdown keeps what the PDF and DOCX renderings lose. The DOCX test asks for kSampleRules alone. The PDF test, whose body I still need to re-check, probably also checks against kSampleRules.

That grouping is no longer accurate. In the PDF's text layer the bold run of a label takes in the colon, so the label form is not recognised, and "label-colon-list" does not belong in the common set. The no-break space comes out as a plain space there. The skipped heading level is not reported either, because headings on page 1 are dropped once the text carries page markers. The DOCX rendering keeps all three of these. Only the horizontal rule is exclusive to the Markdown source. So the real split is between things the PDF loses and things only Markdown has.

I'll take "label-colon-list" out of kSampleRules and start a second list, kSampleMarkupRules. It will hold "label-colon-list", "non-breaking-space" and "skipping-heading-levels", with a comment saying why the PDF loses each one and noting that the thematic break survives only in Markdown. I considered keeping a single list and having each test append its extras inline, as the Markdown test does now. But that would repeat the same three IDs in two tests, and the reason they belong together would be lost. A small Concat helper, taking the first vector by value and appending the second, keeps each expectation a single expression. The Markdown test then becomes the common rules, plus the markup rules, plus "thematic-break". The DOCX test becomes the common rules plus the markup rules.

The common list is reflowed. Its membership stays the same apart from dropping "label-colon-list". I need to make sure no other ID slips out while reformatting, because IsSupersetOf would not notice a missing expectation. It would only test less.

The tests should pin down three things. Markdown still shows every rule. DOCX now shows the label form, the no-break space and the heading-level skip as well. PDF is no longer asked for the label form. Since IsSupersetOf only checks for presence, the PDF test will not assert that those rules are absent. That is fine, because the goal is to stop demanding what the text layer cannot provide. If the DOCX reader does not yet preserve the no-break space or the bold label, the DOCX test will fail. That failure is exactly what should prompt a look at the reader.